Building a playlist for one album's files is not available as a single step. Each file should be read with its tag and music length, named relative to the playlist's folder even when links are involved, and put in playlist order. Unreadable files should be reported with a reason and skipped.

Today this header offers three separate pieces: playlistItem builds one entry from a path, a name and a tag reading, sortForPlaylist orders entries, and playlistText writes them out. Anything that makes an album playlist probably has to read each file, work out its path relative to the playlist and sort the result itself. The hard part is the relative path. If the playlist folder is given as its real path but a file's folder is reached through a link, the relative path comes out wrong. So I resolve each file's folder to its real path with realpath before asking relativePath. I cache that per folder as named, since an album's files usually share one folder. I also expose the resolver, because callers need the playlist folder's own real path in the same form.

I take the failure report as a std::function callback that receives the path and a description. That lets the caller choose how to show problems, and it needs the functional include. A file whose tag cannot be read, or whose folder cannot be resolved, goes to the callback and is left out. The length comes from MpegStream. For edge cases, a bare file name resolves against ".". A file directly under "/" keeps "/" as its folder rather than an empty one, and an empty folder argument resolves as ".". Tests should pin down four things: a file reached through a linked folder gets the correct relative name, an unreadable file is reported and omitted, numbered files come out sorted, and a file at the root is named correctly.